A sheet whose text runs only a little past the first page's room is printed on two pages. The second page often holds just a line or two, even though the whole sheet would fit on one page if the diagram were drawn smaller. A photon diagram can be drawn as small as 100 points and still show the field.

When a sheet's text fits beside that smallest diagram, it should print on one page. Sheets that do go on to more pages should keep a diagram that reads well.

The room kept free for the "continued on" line should match that line's real height, even when it wraps, so it never runs into the footer.

Today `Paginate` gets one first-page limit. `DrawPage` works it out as the footer top less `DiagramLeastRoom` and a blank line. `DiagramLeastRoom` always reserves a diagram of the readable least side, 200 points, plus its labels and any wedge strip. If the flowing lines pass that limit by even one line, the sheet spills onto a second page. Yet `DrawDiagramAndSurroundings` can already shrink a photon diagram down to 100 points. So we pay for a whole extra sheet where a smaller diagram would have done. There is a second flaw. Any page that is not the last keeps only `lineHeight` free for the "continued on" line. That line is bold and holds page and line numbers, so at the page's inner width it can probably wrap to more than one line and spill past its reserved room.

For the first problem, I let `DiagramLeastRoom` take a size choice, readable or smallest. The header declares that parameter too, defaulting to readable. In `DrawPage` I compute two limits from the same base, the footer top less a line height plus the ascent. `aloneLimit` leaves room for the smallest diagram; `firstLimit` leaves room for the readable one. `Paginate` first adds up every line's height. If `firstTop` plus that total is at or below the larger of the two limits, it returns a single page with every line on it. I take the larger of the two because `DiagramLeastRoom` clamps its result up to `kSetupPictureSide`. Both rooms may then come out equal, and the test should hold either way.

That one-page test adds nothing for the "continued" line, since nothing follows the page. When the test fails, pagination goes on exactly as now, with `firstLimit`, so a sheet that needs more pages keeps a readable diagram. I considered simply using the smallest room as the first page's limit every time. I reject that: it would shrink the diagram on every multi-page sheet just to move a few more lines forward, and on a sheet that needs further pages anyway, a clear diagram is worth more.

For the second problem, `Paginate` takes a `continuedHeight` in place of `lineHeight` and uses it in the loop that fills a page. I measure it once per plan and keep it in `SheetPlan::Parts`. I set the bold 10-point font and take `WrappedTextHeight` of `ContinuedOnText(9998, 9999, 9999)` at `f.l.innerWidth`. Four-digit numbers stand for the longest text the line can probably have, so the room kept is never too small. Afterwards I must restore the regular 10-point font, because the code that follows in `PlanFor` measures with the same painter. I should check that `ContinuedOnText` really takes those three numbers in that order.

Some edge cases. A sheet with no lines has a total of zero, so it takes the one-page path as before. With no field, `DiagramLeastRoom` returns zero for both sizes, and both limits are the same. The guarantee that each continuation page takes at least one line stays as it is. I rewrite the comment on `Paginate` to describe all three limits and the continued height.

The test should take its page count only from what the drawn pages report: flowing blocks, their heights, where each page's flow begins, the footer tops and the "continued on" block's height. It compares the one-page condition against the smallest diagram, 100 points, and otherwise rebuilds the pagination using the 200-point room and the measured continued height. It should cover busy photon fields with 0, 5, 15, 40 and 256 dose points. Those cases cover both the one-page path and sheets that run to many pages.